Two behaviours of the simulator on a Modbus RTU line have no tests. If the serial peer keeps sending requests but stops reading replies, the simulator must not spin the processor or stall. Its TCP side must keep answering. When the peer reads again, it must get only whole, well-formed replies and normal service after them. A long stream of crafted bytes must also not delay the reply to a valid request that follows it. We want end-to-end checks of both against the real process on a pty, so a regression shows up before a bench run does.

The RTU test suite drives the real simulator through a pty with hand-built frames. It covers CRC, resynchronisation, split replies, line-rate pacing and the restart window. Nothing in it stresses the line from the other side, though. A peer that stops reading is not covered, and neither is a stream built to make resynchronisation work hard. In both cases the likely failure is that the simulator's loop keeps retrying a full write or rescanning the same buffer. That shows up as CPU burn and sluggish service, not as a wrong byte, so the existing byte-comparison tests would not notice it.

For the stalled reader, I start the simulator with a TCP listener on 127.0.0.1:0 beside the line. I wait for "serving Modbus RTU on" in its output, because the line is opened after the listener. Then I write 1000 copies of a request for the largest block of names, withRtuCrc(hex("1a6b0000007d")). Each reply is 255 bytes, so about 255 KB is queued, far more than the pty can buffer, and the test reads none of it. After a 300 ms pause for the line to fill, I sample the process's CPU time. For 1500 ms I make a Modbus TCP identity read every 100 ms, each on a fresh QTcpSocket, then sample the CPU time again. Every probe must succeed within 1000 ms, and the total CPU used must stay under 0.5 s. The fresh connection per probe means a stuck connection cannot make the check pass.

SimProcess needs a way to report the child's processor time. I read it from /proc/PID/stat, taking the fields after the last ')' because the command name may contain spaces. The same parsing serves a resident-memory reading that the TCP flood test can use. A negative value means the read failed, so the test first checks that `before >= 0`.

The recovery half matters as much as the CPU half. I drain the pty until a 300 ms read comes back empty. The drained length must be a nonzero multiple of 255, so the simulator never leaves half a reply when it throttles. The first reply must have the right header and a valid CRC. I check that by rebuilding it as withRtuCrc(hex("1a6bfa") plus the 250 data bytes from the drained bytes), which avoids hard-coding the names content. After that, a plain ReadNetwork must still get NetworkReply within 2000 ms.

For the crafted stream, I put the generator in a shared CraftedStream header. The core unit test uses it to check that the frame reader stays linear on its own. A unit test alone would not catch the event loop or the pacing holding back the reply, so this test is end to end. It writes 100 KiB in 64-byte chunks, then a good ReadNetwork. The tail of the junk may be emitted as an odd frame first, so I read repeatedly and only require that the collected bytes contain NetworkReply within 5000 ms of the start. On failure the hex goes into the message, and the elapsed time is logged either way.

Both tests must check behaviour the simulator guarantees, not incidental timing. So the bounds are generous: half a second of CPU, and a seconds-long window for the reply. The exact reply counts are left free, and only whole-frame structure is asserted.